The legend list shows no selection or keyboard focus, yet Enter, Delete and the menu keys act on the selected item. So users can't see what those keys will affect. That includes navigation items and entries that have no slice. The selected item should sit on the platform's highlight with its text in the highlighted-text colour, and the focused item should get a frame. In the Files window, each item should also show the file's size right-aligned at the list's right edge, and it should stay in view however wide the list or window is.

Today `LegendDelegate::paint` deliberately draws no highlight and no focus frame. It sets the pen to `option.palette.color(QPalette::Text)`, draws a swatch when one applies, and then the name from the left edge or from 22 pixels in. The comment states that the legend only names the slices. That stopped being true once keys act on the current item. Item size comes from the delegate's `extent_` and `lineHeight_`, and `LegendView::SetItemSize` just forwards to it. Items are therefore a fixed width, unrelated to the viewport or to the names.

For selection, I'll take the colour group from the option's state (Disabled, Active or Inactive). For a selected item I fill `option.rect` with Highlight and use HighlightedText for both the text and the pen that returns after the swatch. The swatch keeps its palette colour, or white when there is no slice. I'll draw the focus frame myself as a cosmetic dotted rectangle just inside the item. Some styles only draw their focus rectangle after a keyboard focus change, and a click also gives the list focus. Relying on the style would leave clicked items unframed. The existing swatch test sets Selected|HasFocus and expects no highlight, so that test has to change to paint the unselected case instead.

For sizes, I'll draw the size right-aligned a few pixels from the item's right edge, using `FilesLegendItemSize`, and clip the name rect so it stops a gap short of the size. A long name then gets cut before the size instead of running under it. The harder part is keeping the size in sight. With a fixed wide extent, short names would put their sizes off at the far end of a horizontal scroll. So the view needs to own the sizing: it keeps the line height, the extent, a minimum width and a fill flag, and computes the item width itself. When filling is on and a minimum content width is known, that minimum replaces the extent. The item is then at least as wide as the viewport. Wider content still scrolls horizontally.

The content width comes from measuring names. Measuring every name in a folder of a hundred thousand files would stall the window. I'll partial-sort-copy the 64 longest by byte length and measure only those. Byte length isn't pixel width, so this is a heuristic, but a cheap one. For the size column I'll measure item 0's size, on the assumption that the first, largest file has the most digits. Probably that holds for ordering by size, but it is worth a check. An empty or null `shown` gives 0, which leaves the extent in charge.

Resizing needs care. Changing the item width inside `resizeEvent` can show or hide a scroll bar, which resizes the viewport again. So I'll queue the refit with `QMetaObject::invokeMethod` and a queued connection, guarded by a flag so only one is pending. `ApplyItemSize` returns early when the size is unchanged, which stops loops. When the size does change, it toggles uniform item sizes to drop the view's cached size. The Files window's caller still needs to turn filling on and pass `FilesItemWidth` with the list's font metrics.

Tests should cover several cases: a selected root item, a selected palette entry and a selected undrawn entry, each on the highlight with white-ish text; a focused-only item, which gets a frame but no fill; and a plain item, which gets neither. On the window side, the size should stay right-aligned at the list's edge as the window widens, and the model's display text should remain the bare file name.